The picture editor window has a fixed size, so big pictures show through a small viewport, and there is no way to zoom or pan. A big picture always brings up a question before it opens. Users want four things. They want to resize the window, with the picture area taking the extra room, and have that size remembered. They want to zoom and scroll the picture. They want an option to open big pictures whole and at full size without the question. They want an option to use a finer fill instead of the exact fill when removing marked areas. Both choices should persist, and a settings store that fails to load must never break the editor.

Today the editor window is built at one fixed size. ArrangePicture computes the scroll bars from the picture's size and the viewport with ArrangeBars, raises the bars and Frame5, and then always puts the scroll values back to zero and moves PicOrg to the origin. That reset suits loading a new picture. It does not suit the other cases that will now need the bars recomputed: a window resize, or a zoom change. Those must keep the current scroll position. So I am splitting the work. FitBars sizes the bars and moves PicOrg to the negated bar values, which keeps the scrolling. ArrangePicture calls FitBars, resets to the origin and shows the zoom. The resize handler can then call FitBars and ShowZoom without jumping back to the top-left.

LoadNewPicture needs a few paths. It resets the zoom before anything is shown. If the file cannot be shown, it still calls ArrangePicture, so no stale bars are left over an empty area. A small picture is arranged and focused. A big picture opens fitted and focused, and skips ShowBigImageQuestion, when OpensFitted says the "Fit big pictures" choice is on. Otherwise the existing question path runs. ShowFromList currently sets focus on PicOrg unconditionally. Focusing now belongs in the load paths through FocusPicture, so I'm dropping that call. The focus then lands only when a picture is actually on show, and B and P still reach the picture.

For the finer fill, RunRemoval currently always calls Engine. I'll branch on the FinerFill checkbox into RunFinerFill. RunFinerFill fills a FineOptions from the live-preview checkbox and the border slider, because the finer fill has no Block Size. It passes the same hooks, so stop and yield keep working. Its return value is the count of filled pixels, 0 when stopped, rather than steps. Whatever consumes that number should probably be checked, so a zero count is not misread. The existing catch paths that restore the image should cover the new call unchanged, since it runs inside the same try.

The choice is loaded in Form_Load after the frame restore, and Fit big pictures is loaded there as well. Loading is wrapped so that an exception from the settings store unticks the box instead of failing the whole load. That matches my intent that an added option must never break the editor. Saving on click swallows failures for the same reason. EnableChoices has to include both new checkboxes. Otherwise they could be toggled during a removal, which would change the engine mid-run or change the opening behaviour.

Window size is restored at the end of construction and remembered when the window closes or goes back to the list. Zoom keys and picture-area events such as wheel and pan are routed first in OnKeyPress and eventFilter. That way zoom shortcuts and panning take precedence over the existing key preview. The zoom and pan functions themselves are another file's concern.

Tests should pin down several things. FitBars must preserve the scroll offset while ArrangePicture resets it. A big picture with the fit choice on opens fitted and never asks the question. An unreadable file leaves no visible bars. A failing settings store leaves the finer fill unticked and the load intact. With the box ticked, RunRemoval calls the finer fill and returns its pixel count, including 0 when stopped.